Adding or changing a stereogram pattern today means editing several unrelated places. The renderer has its own switch over the pattern kinds. The "needs a tile image" check lives in the render entry point and again in settings loading. Settings rely on fixed stored numbers. The command line decides the kind with its own branching. These copies can drift apart: a new pattern could render but never be saved, or need a tile without that being checked. Each pattern should be described once. Rendering, validation, saved settings and the command line should all follow that description, and current behaviour and stored values should stay as they are.

Right now `render_stereogram_into` calls `pattern_of`, which switches on `options.pattern`. `ColorDots` clamps `options.colors` between `fewest_colors` and `most_colors`. `Image` builds a tile pattern scaled by `separations(commonest_height(depth))`. `Dots` falls through to the default random dots coloured from `rendercolor_base` and `rendercolor_range`. Separately, `render_with` refuses with "The pattern image is empty or could not be read." when the kind is `Image` and the tile is null. The settings code repeats the same knowledge: it reads the pattern as a number in the range 0 to 2, has a static_assert tying the enum values to those numbers, and compares against `Image` before reading the tile file.

The real need is one place that describes each pattern kind: how to build it, whether it draws on a tile, and what number it is stored as. I could keep the switch and add helper predicates beside it. But then each new pattern still needs the switch, the predicate and the stored-number mapping updated by hand. A single row per kind, looked up by kind, is better. It lets this file ask the row to make the pattern and ask whether it uses a tile, without naming `Image` anywhere. The settings code can ask the rows for the stored number and map a stored number back to a kind. The builder gets everything `pattern_of` used: options, settings, seed, k, separations and depth. `commonest_height`, with its fallback to the lowest height when the range reaches 1 << 20 or more, goes with the tile-pattern builder.

Edge cases need care. An unknown stored number should fall back to the default pattern, not be cast blindly into the enum. A tile-using kind whose file fails to load should still fall back to the default pattern in settings and still produce the same error text here. The colour clamp must survive the move. The command line should probably take the kind straight from its parsed options, and its tile reading and error wording need a look so they stay equivalent.

Tests should check that each kind renders exactly what it did before for a fixed seed. They should check that the stored numbers for dots, colour dots and image stay the same, so existing saved settings read back unchanged. An out-of-range stored value should give the default pattern. A tile-using pattern with a null tile should still give the same error.